After a first run, the archive folder's modification time no longer matches its source folder. Writing the checksum file last and renaming it into place bumps the folder's times. The archive should keep the source's times even though that file is added at the end.

In ChecksumWriter::complete the code closes the work file and then calls plat::replaceFileIn on the held folder to give the checksum file its final name. The comment says the folder is the run's own, closed to others until it is whole. Renaming an entry changes the directory's contents, so the filesystem updates its last-write time, and probably its other times, and the copied source time is lost. Trying to avoid the rename is not an option, because the work name is what keeps a half-written checksum file from looking finished. Copying the times again later from the source would need the source handle here. So instead I read the folder's own times through the held handle with plat::describeHeld just before the rename, and put them back with plat::setHeldTimes right after it.

If the read fails I skip the restore and leave things as they are. I restore even when the rename fails, since on failure nothing better is known, and the cleanup of the work name comes after. I still need to check that describeHeld fills creationNs, lastAccessNs and lastWriteNs, and that setHeldTimes exists for every platform. For the test, I set the source folder's time 30 hours back before a first /P run, then check that the archive's last_write_time matches it to the second.